Scanning a large patch library is slower than it needs to be. For every bank-looking file the scan checks the file's type and size, and then the reader checks it again on its own. Each file also gets a fresh read buffer that is thrown away afterwards. The wanted outcome is a scan that checks each file once and reuses one buffer across the whole scan, with the same results as today. Things that are not bank files, such as FIFOs, folders and small files, are still skipped silently. Oversized or unreadable files are still logged as skipped.

Today the folder loop in loadPatchesFromFilesystem calls stat on each name with a bank extension. It drops anything that is not a regular file or is below kSmallestBankFile. Then parseFolderFiles builds a PatchFile record, logs "loading file", and calls readBankFile on a new ByteChunk of 4096 bytes. readBankFile checks the regular-file and size limits again, cleared the buffer, and resized it to the file size. So there are two checks per file and a new buffer every time. The cost adds up on big libraries, and the two checks can even disagree if a file changes between them.

readBankFile already reports NotABankFile for exactly the cases the loop's stat filters out, and its non-blocking open handles FIFOs. So I drop the stat in the loop and make readBankFile the only gate. parseFolderFiles calls it first and returns nullptr quietly on NotABankFile, before any record is made or anything is logged. That keeps non-bank entries out of the log as before. For TooLarge and Failed it logs one "skipped file" line, using the 16 MiB text or the error. I keep the buffer as a member, image_, so its capacity carries from file to file. That means the header must include ByteChunk.h instead of forward-declaring it, and readBankFile must stop calling Clear so Resize can reuse the room. Its comment should say so.

The risk in reuse is stale bytes. A shorter file read after a longer one must not leave the earlier tail visible. That depends on Resize and on readBankFile trimming to the bytes actually read, which I still need to confirm in ByteChunk. I also need to confirm that loadFromChunk copies message bytes into each patch, which the message vectors suggest. If it did not, records would point into a buffer the next file overwrites.

A test should cover a folder holding a FIFO, a directory and an undersized file, all with a bank extension. They must produce no records and no log lines. An oversized file should give one skip line. A long valid bank followed by a shorter one should parse both correctly, with nothing left over from the first.